When the system shuts down, the app has no quick way out. A quit is a normal unmount sequence, and that may wait on open files or retries for longer than logind allows a delay inhibitor, which is about five seconds. Files saved recently can then be lost, and the view can be left mounted. Also, the end of an unmount restarts Finder, the sync client and cleanup, which is pointless when the machine is going down.

On shutdown, the app should detach within a few seconds and write back changed files. It should start nothing again afterwards. A quit that is already in progress should finish sooner.

Today, leaving goes through startUnmount. That queues a selector and starts startUnmountSequence on the manager's thread, which arms the unmount, notifies the state change, and then runs monitor passes and timers until the view can go. When notifyStateChange reports a finished unmount, it calls restartFinder, startDropbox and startCleanup. Nothing in this path is bounded to what logind tolerates. I want a separate shutdown path on the manager's thread. It sets a shuttingDown_ flag that suppresses those three restarts. It stops the timers, arms and notifies if not yet armed, so that the sync client and the replays stop first, and writes back changed files. It then unmounts lazily without force and waits up to kShutdownLoopWait, which is two seconds, for the loop to end. If that fails, it writes back again, forces the lazy unmount and waits once more; either way, it then calls didUnmount.

I don't just shorten the timers in the existing sequence, because that sequence is built to be patient and cancellable. Shutdown should cut it short instead. If no view exists, or didUnmount has already run, the shutdown call goes straight to finishUnmountSequence so that queued callbacks still fire. The completion is optional. When it is given, it joins unmountSelectors_ under the mutex, so a running sequence's callbacks and the shutdown's run together.

On the delegate side, I need a systemShutdown that leaves as Quit through the new port. If beginLeaving refuses because another way out is already under way, it still calls the shutdown unmount with an empty completion to hurry it. Tests should pin down that a shutdown unmounts once via the shutdown port, never via the plain unmount, and never clears credentials. They should also check that a shutdown during a held quit only hurries it, and that terminate:0 and "unmount" each happen exactly once.